The panner's delay and gain glides run every sample through the smoother's full checked step, with its zero-difference and snap tests, even when the glide cannot snap. The tilt filter already takes a faster path for such glides, but the condition it uses is private to that file. I want the "this glide never snaps" check to live with the smoother and be usable from any caller. The fast step must give bit-identical output, and tests must prove that.

Today nextSample does the diff == 0 check and the snap handling on every sample. In TiltFilter a file-local glideNeverSnaps picks a glideBlock variant without those tests. Its rule is that both ends have the same sign and are at least 2^-10 in magnitude. Under that rule every value on the way is a multiple of 2^-33 from the target, which is more than the snap threshold. On the target itself the step adds +0 to a nonzero value, so it stays put. I am moving that rule into ExpSmoother as stepsPlainlyTo, next to a nextPlainStep that only does current + (target - current) * alpha. TiltFilter then calls the member instead of its own copy. PsychoacousticPanner can gate a templated gliding helper on all active glides stepping plainly. Checking per block rather than per sample keeps the hot loop branch-free.

The test has to pin the bit-equivalence, not just closeness. I run plain and checked smoothers side by side for many steps, so the runs pass through the stall short of the target and sit on the target. The pairs should cover rising, falling, negative, equal endpoints, exactly 2^-10, and a near-equal pair. I also assert the gate refuses glides to zero, through zero, and to a target just under 2^-10. Those rejected cases are where the snap logic genuinely matters.